Two things are wrong at start-up and after a port change. At start-up the machine-number label shows a device number before any link check has found that device. After new port settings are applied, the WHO reply wait keeps the old baud rate instead of following the new one. The label should stay empty until the link check shows the current device, and the WHO wait should follow the new baud text right away.

LoadRunMode passes what DeviceList::readRunIni returns to applyRunMode. That is the same path used for a run-mode change at any later time, so at start-up lblMC_No gets a device number ("005" in the simulated-controller test) before the link check has confirmed the device. I don't want to change applyRunMode itself, because a later mode change probably still needs to update the label. So LoadRunMode will call m_devices.apply with m_store.sprdStatus and then showModeIndicators, which leaves the label empty. The link check then fills it in. I should confirm that showModeIndicators does not set lblMC_No itself.

In applyPortSettings, UseFrameSum is already copied to the engine but BaudText is not, so the WHO reply wait keeps the old baud. I'll copy BaudText to the engine too. The reply time-out, tmrRecvErr, is a separate matter: it is worked out at start-up and should stay as it is until the next start. Tests should check three things: lblMC_No is empty on a first start and after the simulated open-port start-up, engine().BaudText reads "9600" after the new settings are applied, and tmrRecvErr's interval is still 500.